The host hook the engine checks before sending refresh calls is named after the debugger window. It really asks whether anyone wants every change reported, and that answer decides whether a run stays fast. Rename it to say what it means, keeping its behaviour as is.

Right now CalcHost::DebuggerOpen() defaults to false. ShellHost answers it with whether a CDebugDlg instance exists. CCalc::Debugger() and CPile::NotifyHierarchy check it before calling MoveCurrentStep, RefreshListing, RefreshRegisters or RefreshHierarchy. The engine is starting to run in slices through RunSteps, so this check also decides how fast a run goes. The name ties the engine to one window type, while what the engine needs to know is whether a host follows every change. I rename the virtual to WantsChangeNotifications and reword its comment to say it keeps a run fast when nobody listens. I'm keeping it a single boolean rather than adding a second flag, since the debugger is still the only listener.

Every override and call site has to follow: ShellHost, the fake hosts in the engine tests, the range-checking host, the hierarchy test host, and this debugger window test. The window test still pins down the lifecycle. After Escape hides the dialog, notifications stay on and a stored register still shows up in the list. After close, they turn off and the dialog is deleted. The default host still answers false.